When an order number is assigned to a trip, storing the trip and locking every trip of that order happen as separate writes. If one of them is refused, the database is left half-updated. Both should be stored together or not at all. On failure, the trip should stay in edit with what the user typed.

Today AnrZuordnenClick sets AuftragNr and ANRLock on the current trip and posts it right away. It then shows the message and runs a separate UPDATE that sets ANRLock on all trips with that AuftragNr. If the post succeeds and the UPDATE is refused, the trip is stored with its new number but the order's other trips stay unlocked. The opposite split cannot happen, because the UPDATE only runs after the post. Nothing ties the two writes together.

I'll wrap both in a Transaction on daten->Database. The bulk UPDATE runs first and trips->post() runs second, then I commit. Putting the lock first matters. If the post is refused, the exception unwinds through the transaction, which presumably rolls back. The lock disappears and, since the post did not complete, the dataset probably stays in edit with the user's input. If the post went first and the lock then failed, the trip would already have left edit mode.

The test should make each write fail in turn, using a trigger on the earlier trip and then one on the current trip. In both cases it should check that no ANRLock is stored, that the stored trip still has its old values, and that the dataset is still editing with the typed Personen. After the trigger is dropped, a final call should store both writes.